When the fuzz harness can't connect to the editor's loopback server, it fails with only "the editor's server stopped taking connections". It should also say why the connection failed (refused, out of ports, no descriptors, and so on), so such failures can be diagnosed without rerunning.

Right now LoopbackClient::open() creates the socket, tries ::connect to INADDR_LOOPBACK on the port, and on failure just calls close() and returns isOpen(). The errno from the socket call or the connect call is thrown away. Because close() runs its own system calls first, errno is no longer trustworthy by the time the caller looks at it. I'll save errno into a member right where the failure is detected, before close(). I'll add a small accessor that runs it through std::strerror and returns a std::string. Returning the reason from open() itself would mean changing its bool contract at every call site. A stored error keeps open() as it is.

The fuzz target's check then appends that text to its message. Its .c_str() points into a temporary that is probably still alive for the whole macro expression, but that needs a look. I'll also fix the close() comment. The abortive close only skips TIME_WAIT for a connection that is still open. One that finishSending() half-closed and the server then closed is past that point and waits as usual. A test should make open() fail, for example against a port with no listener, and check that the reported reason is the matching strerror text, such as "Connection refused".